When many photographs meet at one pixel and even the smallest render block cannot fit the memory budget, the block planner falls back to the preferred block size. For the test case of 200 images, that means a 512 block needing roughly 2 GB against a 1 MB budget. The planner should instead pick the block that comes nearest the budget, so renders do not use far more memory than allowed.

Today planBlockSize tries powers of two from minBlock up to maxBlock. If none fits, it tries smaller blocks down to kSmallestBlock. If even those fail it sets best to lowest, which is the preferred size, on the theory that smaller blocks would only be slower. With two hundred images overlapping, that theory is wrong: the preferred 512 block costs about 2 GB. Meanwhile the renderer already refuses a budget that the smallest block cannot meet within a fixed 32 MB allowance, as a local kAbsorbed in planBlocks. So the fallback can hand back a block far beyond anything the renderer would otherwise accept.

My plan is to hoist that allowance into a shared constant next to kSmallestBlock. Then, when nothing fits strictly, I walk down from lowest and take the largest block that fits within budget plus the allowance. That avoids the thousands of tiny blocks kSmallestBlock alone would mean, while never exceeding what planBlocks tolerates. If nothing fits even then, I use min(lowest, kSmallestBlock). The streamed-render test pinned 64-pixel blocks for a small budget, so it moves to kSmallestBlock. In this test, the 1 MB budget case must now yield kSmallestBlock, and I add the streamed variant. Both should land on the smallest block, not 512.